While a large book is still being decoded, its first part is cut and shown, but the text length is not yet reported, or is not reported in time. A reading place kept during that window can then be treated as the end of the book. The length should be reported before the first pages, as close as possible to the real length, and then corrected once the whole text is known.

In cutAroundPlace, a large book's head is cut from a decoded window of its bytes. The window starts at the place's offset when the place is anchored, and the function posts the pages through pagesCutAt or a similar signal. Nothing about the text length is emitted in this path. A session that keeps a place meanwhile only has the window's text to compare against, so a place near the window's end looks like the book's end. I want to emit textLengthFound before the pages, with an estimate. The estimate scales the window's decoded character count by the ratio of the bytes from start to the file's end to the window's bytes, (size − start) / part.bytes.size(). It is taken as at least cut, so it never falls below what has already been paginated.

Posting the estimate through the same loader->post queue, ahead of the pages, keeps the order the signal comment promises. The exact length still arrives later from the full decode, before the pages cut from the whole text. That corrected order also needs documenting in the signal comments. For mixed-width encodings the estimate is rough. The tests should check that it lies within 5% of the true length at first and then settles to the exact value. They should also wait for the chapters, since the head is cut before the headings are found.